When a write inside a transaction fails, the redo loop does not always answer with that failure. If the attempt returns an error of its own, for example an I/O error it invents for a write that really failed with something else, the caller gets the invented error and the real cause is lost. Every caller that begins a transaction also has to remember to clear the transaction's failure mark on each way out, which is easy to miss. The first failed write should always be the answer unless the attempt deadlocked, and the mark should be cleared without the caller having to remember.

Today the doom ledger's declarations live next to the redo helpers. Every place that begins a transaction calls KADU10DBTxnBegun right after txn_begin, and must call KADU10DBForgetTxn before each abort or commit. I can see this pairing in the redo loop, the heartbeat, the nested put and the tests. On the abort path of KADU10DBRedoWith the forget call sits just before pTxn->abort. It has to come first because the handle is gone once abort returns. Each early return is one more place to forget that call and leave a stale mark behind.

The result rule in the redo loop is narrower than its comment suggests. When KADU10DBDoomOf reports a failure and the attempt did not deadlock, the doom replaces the attempt's result only if the doom is itself a deadlock or the attempt returned 0. An attempt that sees a put fail with EINVAL and then returns EIO keeps EIO. The caller is told the wrong thing, and anything that reports the failure further up passes the made-up code along.

I want two things. First, the rule becomes simple: if a write in the attempt failed and the attempt itself did not deadlock, the first failure is the answer. A doom that is a deadlock still leads to a redo through the existing check. An attempt that asked for a commit still meets the commit road's refusal. Second, the ledger moves into its own header and source, beside the disk watermark, and becomes a scoped object. I construct it right after a successful txn_begin. The constructor takes the transaction's id and clears any leftover mark at that address. The destructor looks the mark up by the saved address and id and forgets it, never going through the handle, because the transaction may have ended by then. I prefer this to adding more forget calls on each road, because it covers every exit, including the commit road and any early return, and the caller cannot get the order wrong.

Several edge cases need care. The ledger is per thread with 16 slots, and a full table gives up its oldest mark. A transaction that ends off the roads leaves its mark until another begins at the same address, and the id keeps that mark from being taken for a later transaction. A child's failure still dooms each parent through the parent chain. Lookup by address plus id means a recycled address cannot inherit an old doom. The mark must be created only after txn_begin succeeds, since the constructor reads the id through the handle.

The other callers change with this. The heartbeat, the nested put and the tests swap their begin and forget pairs for the scoped mark and include the new header. Callers that invented EIO for failures should return the real code instead. The rename now passes the history list's own failure through. The misscan reply carries the write's own result in its feedback byte, as the generic writes do. Any other callers of the old functions still need a look.

A test should pin down the new rule. The attempt writes a record successfully, then makes a put that fails, then returns an invented EIO without asking to commit. The loop must end Aborted with the put's real failure as the result, and the first record must not be there afterwards. The existing child-dooms-parent and refused-commit tests should keep passing with the scoped mark in place of the explicit calls.